Several fuzz-related test and target files each have their own copy of the "read a whole file into a byte buffer" code, using ifstream with istreambuf_iterator. Consolidate them onto one shared helper so the logic lives in one place and stays consistent.

This test opens each seed in the map_decode corpus with std::ifstream and builds a vector of unsigned char from istreambuf_iterator. The regression replayer has its own private read_file returning vector<uint8_t>, and the TMX fuzz target builds a std::string the same way. Three copies of one idiom is the problem. Because the callers want different containers, I am making the shared testfiles::read_file a template on the container type. The TMX target calls it without a type argument, so the default is probably std::string. Here I ask for std::vector<unsigned char>, because MapDecode is handed image.data().

Once the helper is in use, the fstream and iterator includes here are no longer needed. I should check they are not used anywhere else in the file before dropping them. Behaviour has to stay the same. That includes a file that cannot be opened, which should give an empty buffer as it does today, since the TMX target's bytes.empty() abort depends on that. The existing test already pins the main behaviour: every seed decodes with MapDecode returning 0, and the loop counts the seeds it reads.